The SYNOP decoder loses good data in two garbled-message cases. When a group of a kind is sent twice in a row, for example two temperature groups, it keeps the first value, rejects the second, and then rejects every group after it, so a valid dew point goes missing. When the iRixhVV and Nddff groups run together without their blank, the whole ten-character block is thrown away as a bad length. Instead, the later of two repeated groups should win, with the earlier one logged and nothing after it lost. A joined pair should be split and read as two groups, with one log line saying they were joined.

Today a group of a kind that has just been read breaks the ordering check. In the case "10081 10125 20012", 10125 is logged as kOutOfPlace, and because the indicator sequence is then considered broken, 20012 is logged as kOutOfPlace too. The dew point is lost. The same thing happens in section 3 with "20012 21034": the second minimum is dropped and the first one is kept. A ten-character group like "4159882712" is logged as kLength. It fills nothing, so VisibilityCode does not come from the 98 in it and the wind speed stays empty, even though the characters are really iRixhVV followed by Nddff.

The cause is that the parser treats a repeated indicator like any out-of-order indicator. I think a repeat right after its own kind is more likely a correction or a resend than the start of garbage, so it should not end the run of groups. I want the later value to win and the earlier group to get a log line with its own reason, RepeatedGroup, rather than kOutOfPlace. Then the log says plainly which value was dropped, and the next group goes through the normal ordering check. Keeping the first value and simply skipping the repeat would also stop the cascade. But it would keep the older value, and the log would point at the wrong group. For the joined case I plan to split a group of exactly ten characters into two groups of five at the iRixhVV position only, and log it as JoinedGroups. Splitting every ten-character group anywhere in the message would be too eager: a length error elsewhere should still fill nothing.

There are edge cases. "1008133" after the split-and-read groups must stay a kLength entry. "41598 882712 10081" must still leave wind empty, because six characters is not a join. The comment on the test needs to change, since "the first value stays" is no longer true. Whether RepeatedGroup and JoinedGroups already exist in WrongItemReason, and where the grouping code sits, still needs a look. Other tests that expect a first value to be kept probably need a check too.

The test should pin down the exact values and log entries. For the temperature case, Temperature is 12.5 °C and DewPoint is 01.2 °C, with only 10081 logged as RepeatedGroup. For the section 3 case, MinTemperature is -03.4 °C, with only 20012 logged. For the joined case, VisibilityCode is 98 and WindSpeed is 12.0 mps (Anem.), with 4159882712 logged as JoinedGroups alongside the remaining length error.